The legacy browse-for-folder dialog (the one reporting "TKivBrowseForFolder" as its version) needs a defined starting state. Before any item is chosen it should report no path and no special folder. Setting a special folder or a path should select that item, and setting an empty path should clear the selection. Callers rely on this to preset or reset the initial folder.

The legacy-dialog test currently checks only the browse flags, that the dialog is not the modern one, and the version string. It never checks what the dialog holds before an item is set. It also never checks how Path, SpecialFolder and ItemIdList relate to each other. I want these pinned down. A fresh dialog should return an empty QString from Path() and SF_INVALID from SpecialFolder(). After SetSpecialFolder(SF_NETWORK), SpecialFolder() should return that value. After SetPath("/docs/w"), Path() should return the same string. An empty path should leave ItemIdList() invalid instead of pointing at some default root.

The accessors probably all read one shared item id list. If so, setting one selects the item and the others follow from it. I still need to check that the dialog implementation behaves this way, especially that the empty-path case clears the list. If it doesn't, I'll change SetPath or the list handling so the test holds. I'm adding the checks to the existing legacy test, after the version check, so they run on the same dialog object.